The progress line of a mining run shows only one overall request rate. With adaptive pacing, each host is spaced on its own, so users cannot see how fast each marketplace host is actually being asked. The line should also show the rate per host.

Today progressLine prints the queries done and planned, the word count and one overall rate. That rate is formatted inline as tenths from llround, so the decimal point never follows the locale. With pacing now adaptive per host, a single number hides which host has slowed down after refusals. RunProgress probably gains a list of host rates. I format them right after " req/s" as " (host 2.0/s, host 18.3/s)", before the paused text or the ETA. I move the tenths formatting into a small helper so the overall rate and the per-host rates round the same way. It still clamps negative values to zero and still avoids printf. When no host has a rate yet, the list is empty and nothing is appended, so lines from before the first request stay unchanged.

The progress test should use two hosts with rates that round: 2.04 must print as 2.0 and 18.25 as 18.3. It should check the exact line in non-bar mode, including the parentheses, the comma separator and that the ETA follows the list. The existing assertions with no hosts still pass unchanged, which confirms the empty case. Whoever fills hostRates in the run core still needs a look.